The benchmark prints its timings in whole milliseconds. That is too coarse for the short steps it measures: a step under a millisecond reads as 0, and small gains or losses in export and rendering work are lost in the rounding. The labels are also wrong. The sort case reports its step as "the refresh alone", and the overall figure gives no hint that it covers the whole case after start-up. Each figure should be given to a fraction of a millisecond and should name what it measures, so that runs can be compared and read without guessing.

Right now `stepMs` is a qint64 that starts at -1 as a "not measured" sentinel. Each case that measures a step fills it from `QElapsedTimer::elapsed()`, which returns whole milliseconds. The final line prints both it and `timer.elapsed()` with `%lld ms`. The label comes from a two-way choice: opencount and search get "the first screen", and every other case that set a step gets "the refresh alone". The sort branch sets `stepMs` too, so its sort time is printed under the refresh label.

I'll make `stepMs` a double and fill it from `nsecsElapsed() / 1e6`. It stays in milliseconds but keeps the microseconds. I prefer this to switching the unit to µs, because the output stays in the same unit as before and only gains decimals. The total uses the same conversion. Both print with `%.1f`, which is enough to tell apart steps that used to collapse to 0 or 1. The -1 sentinel still works as a double because the check is `stepMs >= 0`. So the open case, which never assigns the step, still prints only the total. The opencount and search timer read also moves to `nsecsElapsed()`, so the first-screen figure is no longer rounded either.

For the labels, I'll add a sort branch that says "the sort alone" before the fallback. I'll also rename the total to "the case" and add a short comment that each figure says what it measures. Anything that parses this output, such as scripts that compare runs, probably matches the old "N ms" text and needs a look. A check should cover the exact line for each case. Open should show only the case total. Opencount and search should show the first screen. Sort should show the sort label. The refresh case should keep its refresh label. All figures should carry one decimal.